Building the EXIF inventory needs a span of decoded maker-note values, which is passed into `inventoryOf`, stored by the tree walk, and handed to the maker-note reader when it picks how to read a note. That input clutters every call site and ties the inventory to a decoding step that is no longer part of how a maker note's reading is chosen. The inventory should be built from the place, the file bytes, the read budget and the optional original inventory alone, and produce the same results as before.

Right now `inventoryOf` takes a `std::span<const DecodedNoteValue>` and passes it to the `Walk` constructor. `Walk` keeps it in `m_decoded`, and its only use is in `readMakerNote`, where it goes to `chooseReading` next to the note bytes, the before and after extents, `m_out.make` and the budget. The walk never looks at it otherwise. It only travels through the walk. Once `chooseReading` stops wanting decoded values, the parameter, the member and the constructor argument have no remaining use.

I'm removing it along the whole path instead of keeping it as a defaulted or ignored argument. A leftover parameter would keep callers building decoded spans for no purpose and would suggest the choice still depends on them. So the `Walk` constructor becomes place, file, budget, original and out, and `inventoryOf` becomes place, file, budget and original. `chooseReading`'s declaration and definition need to lose the same parameter, and every caller of `inventoryOf` needs updating. Those callers probably include the checking code around `WhatMayChange`, which is moving from a write request to `RequestedChanges` at the same time. I should search for callers that still build decoded note values only to pass them in, and delete that work too. If a value was also passed as `original`, the positional shift could not quietly misbind arguments, since the call would then have one argument too many and fail to build.

The behaviour to pin down in tests is that maker-note readings and the unreadable flag stay the same for existing fixtures. That covers notes in segments and in sidecars, and notes located through `offsetInFile` as well as through the TIFF span. The build itself catches any stale call that still passes a decoded span.